Two problems in the closing form's locked page. First, when the credit tree is filled, any error either ends the fill with a bare error box (if the query fails) or escapes the routine entirely (if a card cannot be placed, for example a duplicate account number). The user cannot see which account caused it and cannot carry on. Each failing step should instead say which account it was on, give the error number and text, and ask whether to continue. Yes moves on. No leaves the tree as far as it got, without the Balance and Card buttons. Cards whose parent is not among the credit cards should fail the same way instead of being quietly moved to the top. The cursor should show busy while the tree fills. Second, the "move trading accounts" option box should sit at the start of its line: on the right in Arabic, on the left in English.

`FillTree_Credit` does its work in this order today. It hides `OK_Balance` and `Cmd_Card`, clears the tree, adds the root, reads the credit cards for the branch into a list, then places them with a retry loop. Each pass adds every row whose parent node can already be found, and passes repeat until a pass makes no progress. Rows left over are added under the root "so they are not lost". A query failure shows a `vbCritical` box and returns, leaving a cleared tree with only a root and no buttons. Nothing in the placing part catches anything. If `add` throws, say on a second card with the same key, the `platform::Error` probably escapes to whoever called the fill, and half the tree stays up.

I want every step to follow one rule: on failure, ask, naming the row. I'll keep an `accNo` that always holds the row being worked on, and a single `goOn` lambda that builds the question. Its first line is the account number, the second is the error number, then the description, then "do you want to continue?". It returns true on `vbYes`. While the query reads rows it sets `accNo` to each one, so a mid-read failure names the last row read. A failure before any row names nothing. After the query, clearing the tree and adding the root becomes its own guarded step, so the root may be null, and everything later checks for that. Expanding and `ensureVisible` are guarded the same way. Selecting the root is the last cosmetic step; there I'll ignore failures, since asking would add nothing. Any No returns before the buttons are shown again.

For placing, I could keep the retry loop and just wrap each `add`. But then the leftover orphans would still be put under the root, which hides a data problem the user should now be told about. A breadth-first walk is simpler. I'll group row indices by parent number, using an empty string for `_` or blank, then walk parents level by level from the top. Each parent's children are placed in query order, and each card placed becomes a parent to expand. This handles the point that `ORDER BY fFather` does not put parents first, because `_` sorts after the digits. A `tried` flag marks every row the walk reached. Any row it never reached is then placed directly under its own father's key, so its `add` fails and is asked about as its own row. A `QSet` of expanded parents stops a duplicated account number from expanding its children twice. Progress becomes `added * 100 / total`, which is steadier than the old denominator that shifted as rows were removed.

A `ui::MousePointerGuard` at the top shows the hourglass. It should restore the cursor on every early return, though I need to check that the guard works that way.

The checkbox fix is small. `chkMoveTrdeAcc` is Arabic-authored, so I'll give it `setAlignment(1)`, right-justified. The English mirror then puts the box on the left, and I'll note why next to the call.

The tests should check four things. First, the box's layout direction is right-to-left in Arabic and left-to-right in English. Second, a renamed `CardAcc` table raises one Yes/No question with an empty account number: Yes leaves just the root with the buttons, No leaves no buttons. Third, a duplicated top card plus an orphan whose father is `77` raise questions that name `9` and `55`. Fourth, answering No stops at the first question. Every question should be checked for its `vbYesNo` buttons, its four-line shape, and its closing line, and the queued answers should all be used up.